Every program's "Quitter" handler repeats the same ending: close the interface if the program holds it, clear its flag, and beep twice. The message shown when the interface stops answering is also written out separately in several programs. These copies can drift apart. Each should be defined once and shared.

Right now ActionQuitterExecute and Quitter1Click each end the same way. If InterfaceOpen is set, they call CloseInterface and clear the flag. Then they call platform::MessageBeep twice, and then Close. The text "L'interface de mesure ne répond plus." is written literally in two display headers and in a command-line main that passes it to Fail. I will put one function next to CloseInterface in the interface header, so every program can reach it. It takes the flag by reference, so the caller's InterfaceOpen is cleared and a second call does not close again. The beeps stay unconditional.

I will also move InterfaceSilentText into the same header beside InterfaceSilent(). The display headers will pull it in with a using declaration, which means one of them has to include tampon.h, and the main will use the constant instead of the literal.

A test should pin down that the handle is closed only when the flag is true, that the flag ends up false, and that the beep comes twice either way.